In the results view, only pictures get thumbnails. Text files and documents such as word-processor files and PDFs show no thumbnail, so a grid of recovered files gives no hint of what those files hold until each one is opened in the preview. The wanted behaviour is for text files and previewable documents to get a thumbnail too: a small page showing the file's first words. Users could then see at a glance which document is which. Pictures should keep their current thumbnails. Requests for text files should not read more of the file than the opening words need.

Today PreviewFeed::Thumbnail decides eligibility from its own list of type ids (44, 45, 46, 48, 51, 162), a size of at least one byte, and a size no larger than kThumbnailMaxBytes. For an eligible file it asks the worker for the whole file and passes the bytes to DecodeThumbnail. The picture type list in the preview code is now growing to include 150, and it is reached through IsPictureType. That means the private copy here would drift. I'll delete it and ask IsPictureType, plus HasWordsThumbnail for documents and text. This way one place decides what counts as a picture or a document.

For the image itself I need something that renders words into a QImage of the same height as a picture thumbnail. The plan is a portrait page, kThumbnailSide * 3 / 4 wide and kThumbnailSide tall, white with a light grey border. The text is drawn in 9-pixel dark grey type, top-left aligned and word-wrapped inside a 6-pixel margin, and clipped there so overflow does not paint onto the border. The text is passed through simplified() first, so newlines and runs of spaces collapse and the page fills evenly. It is then cut to 400 characters, which is more than fits; that spares the painter from laying out a huge string. Empty text returns a null image. buildThumbnail already treats a null image as failure, so a document with no extractable words ends as no thumbnail rather than a blank page.

buildThumbnail currently ignores the type it is given. It now has to branch on it. Pictures go to DecodeThumbnail. Text types go through PreviewTextFromBytes. Everything else goes through DocumentPreviewText with a ByteView of the bytes. In the last two cases the result goes through Q() into the words renderer. Archives (61, 62) have moved to their own list in the preview code and are not in kDocumentTypes. That should keep them out of HasWordsThumbnail, so a thumbnail of an archive's member list does not arise. Still, the fall-through branch is only reached for document types because of the eligibility check, so that check must stay tight.

How much to read matters. A text file's first words sit at its start, so I'll cap the request at kWordsTextBytes (0x4000) with std::min against node.size. A document's text can depend on structures anywhere in the file, for example a PDF's cross-reference or a zip-based document's central directory. So documents are still read whole, bounded by the existing kThumbnailMaxBytes eligibility limit. The request carries this byte count instead of node.size. The thumbnail state handling, Requested or None, stays as it is.

Tests should cover four things. A text file's thumbnail is non-null and of the page size. A document with no text yields no thumbnail and the state goes back accordingly. A text file's request asks for at most 0x4000 bytes, while a picture still asks for its full size. PSD (47) remains outside the picture set.